When a walk of the user's files fails partway, most often because memory runs out, the index can end up wrong. It can stay unsure forever, or it can claim to be sure while folders it never reached are missing. A failure should leave the index honestly unsure until a complete walk finishes, with no immediate retry loop. Along the same lines, a folder cut short by the budget should not be walked twice. A file that already had extra names should not be noted twice. A path that cannot be made absolute should not throw out of the replace hook.

In `pump`, a single folder is taken from `pending_` and `walking_` is incremented before `walk(dir, found)` runs. If that walk throws, `walking_` is never decremented and the folder is dropped. `unsure()` then reports true forever because `walking_ > 0`, while the files in that folder never reach `added_`. I'll catch the exception, push the folder back onto `pending_`, decrement `walking_` under `mu_`, and rethrow. That keeps the state consistent and leaves `unsure()` true for the right reason. A whole-walk failure from `walk_all`, or the out-of-memory catch in `build`, is a different matter, because nothing records that the walk did not finish. For those cases I'll add `walk_failed`, which sets `lost_news_` and `walk_due_` under the lock. I could retry straight away, but a failure that keeps happening would turn that into a busy loop. Marking the walk as due lets the next `walk_is_due` check schedule it. I still need to check that a completed `walk_all` clears `lost_news_` and `walk_due_`. In `build`, the lock is released at the point of the catch, so taking `mu_` inside `walk_failed` is fine there.

In `walk_new`, a listing that is cut puts the folder on `pending_` for the pump. Its subfolders, however, still go onto the local stack through `take_listing`. Those subfolders would then be walked here and again when the pump handles the parent, which spends budget twice. Clearing `listing.folders` hands the whole subtree to the pump.

In `lost`, `note` was called whenever the file was gone and `names > 0`. When the file had more than one link beforehand, `losing` has already noted it, so the second call duplicates that work. I'll require `st.st_nlink == 1`, so `lost` only notes a name made in the brief window before the change. This depends on `st` being the file's identity from before the change. The companion change to `NameLoss` makes that true by opening the `O_PATH` descriptor first and using `fstat` on it, so a rename between the open and the stat cannot swap in a different file. In `replaced`, `fs::absolute` can throw. Using the `error_code` overload and returning on error keeps the hook from throwing.

Tests should check several things. A `walk` that throws leaves the folder in `pending_`, leaves `walking_` at zero, and leaves `unsure()` true. A failing `walk_all` sets `walk_due_` and does not loop. A cut folder's subfolders are listed exactly once. A file with two links that is replaced is noted once.